The export dialog's Data page has a fixed set of formats: Text, XML, HTML Table and Excel. Their captions, save-dialog filter, filter-index arithmetic and exporter choice are all written into the form, so the only way to add another data format is to edit the dialog itself. Other code should be able to register a data format and have the dialog offer it automatically: on the radio group, in the save filter, in picking the right exporter when saving through its entry, and in the copy and delimiter enabling rules. The four built-in formats must behave as before.

Today the form keeps a hard-coded filter string with eight entries and an enum of DataText, DataXML, DataHTML and DataExcel. RGText is built from a literal list of four captions. CreateDataExporter switches on the enum. DataFilterIndex maps text to the delimiter entries 1 to 5 and every other format to ItemIndex + 5. BSaveClick reverses that mapping with `index > 5 ? index - 5`. EnableButtons disables Copy for DataExcel by name, and RGTextClick enables the delimiter combo only for DataText. Each of these places assumes the same fixed layout, so a new format would mean touching all of them in step.

The other side now has a registry: a vector of format records with a caption, a filter string, a create function, and ByDelimiter and CanCopy flags. The built-ins are registered in order, with Text carrying all five delimiter entries. I'll make the dialog read only from that vector. I could keep the enum and append registered formats after it, but then the built-ins would be special in two places. Deriving everything from the records is simpler and keeps a single source of truth.

The mapping between filter index and format is now computed. FilterEntries counts the "description|pattern" pairs from the number of pipes. FirstDataFilterIndex sums those counts for the formats before the one asked about, starting from 1. DataFilterIndex adds the delimiter offset only when the format has ByDelimiter. The save path walks the formats and finds the one whose entry range contains the index the dialog returns; for a ByDelimiter format it also sets CBDelim from the offset. Before the walk I set RGText to 0, so an index outside every range falls back to the first format, as the old code fell back to text. Copy is disabled by the CanCopy flag, and the delimiter combo is enabled by the ByDelimiter flag. CreateDataExporter fills a choices struct with the delimiter and quotes and calls the format's Create.

Edge cases. The registry is null until the first registration, so an accessor returns a static empty vector in that case. DataFormat(Index) bounds-checks and returns null. CreateDataExporter falls back to format 0 when nothing is selected, and returns null if there are no formats at all. Its callers probably need a look to see whether they cope with a null exporter. An unselected radio group reads ItemIndex -1, so DataFilterIndex clamps it to 0. FormShow now selects index 0 rather than DataText. Captions are only known when the form is built, so the layout helper needs a Radios overload that takes a vector of strings.

Other pieces follow from this. The header gains DataFormat as a static and SelectedDataFormat, and the comment that promised filter indexes 1 to 8 is rewritten to describe registration order. The computed filter now goes to the save dialog in BSaveClick and to FilterExtension in BSendClick. The restore guard in BSaveClick still puts the previous format and delimiter back on failure.

The test should register an extra probe format before the form is built. It should then check that RGText lists all five captions in order, and check each one's first filter index: Text gives 2 because Tab is chosen on show, then 6, 7, 8 and 9. It should also check that Copy is enabled for every format except Excel, and that only Text enables the delimiter combo. Finally, a save answered with index 9 should select the probe line, pass the joined filter to the dialog, and write the probe's output. The probe must be unregistered afterwards.